Every barcode encoding builds its bar pattern into a caller-owned string, and today each section appends to that string with ordinary string growth. When the same string is handed in again for the next barcode, as happens when many labels are drawn in a row, it is still reallocated and reworked each time. Encoding should be able to write into a string left over from the last barcode without reallocating, and it should still give exactly the same patterns, check characters and shown text for every symbology: EAN-8, EAN-13, UPC-A, UPC-E, the supplements, Code 39/93/128, Codabar, MSI, PostNet and 2 of 5.

Right now each section talks to the pattern string directly. The EAN and UPC encoders call r.pattern.reserve with a fixed count before appending: 67 for EAN-8, 59 for EAN-13 and UPC-A, 33 for UPC-E, 13 and 31 for the supplements. Other sections do `r.pattern += '0'`, and the Code 93 and Code 128 Symbol classes even keep their own std::string reference. Because every write is a plain std::string append, the size of the string is the length of the codes. So a string passed back in can only be reused if someone clears it first, and it still goes through append's growth each time.

My plan is to make the Request own the write position. The string acts as a buffer: its size is the room available, a `used` count marks the codes written so far, and MakeBarPattern cuts it to `used` at the end. That way a leftover string with enough size is written into with no reallocation. For this to hold, every section has to go through the Request: Reserve in place of pattern.reserve, Put in place of += for single codes, and the Symbol classes have to hold a Request& and stop appending to pattern themselves. A single stray direct append would break the used/size invariant, so I also need to grep the remaining sections for any write to r.pattern. In this file the change is only the reserve calls. Reserve stays a hint. Append makes room itself, so an undercount costs a grow and never corrupts the output.

Edge cases: an empty leftover string, a longer leftover whose tail must not leak into the result, and a shorter one that forces Grow. Tests should encode each symbology once into a fresh string and once into a longer stale string, and expect byte-identical patterns. They should also check that the result length equals what was written, not the old size.